The window and the command-line tool convert an export to KML in two separate ways. The window reads the whole export into a track that holds every point. It adds the summary lines to its pane one at a time, then writes the KML line by line from that track. The tool streams the KML but reads the export a second time to get the summary.

I want one conversion that both use, reading the export once. The window's summary and KML panes should show exactly what the tool writes. Today the two paths can drift apart, and the window keeps all points in memory for no reason.

Today `TranslateClick` calls `ReadExport` on the first pane's lines to get a `TrackExport`. It appends each `summary` string to Memo2 with `AppendLine`. Then it calls `kml_headers`, which writes the preamble through a `KmlWriter`, and builds a second `KmlWriter` whose callback appends each line to Memo3. The tool side has its own wrappers around `ReadExport` and `WriteExportAsKml`. I am moving both onto one `ConvertExport` that reports to a `ConversionOutput` with two streams: the summary and the KML bytes. The preamble becomes a plain string from `KmlPreamble()`, so `kml_headers` can hand it to `TextPane::AppendLines` in one call.

The panes work in lines, but the conversion hands out blocks that can end anywhere. A line may be split across blocks, and even the CR and LF of one break may land in different blocks. So the KML side of the pane output keeps a carry of the unfinished line. When the carry is empty, I pass everything up to the last CR LF of the block straight to `AppendLines` and keep only the rest. That saves copying the common case. When the carry is not empty, I append the block to it, look for the last break in the combined text, and flush up to that break. A CR at the end of one block followed by an LF at the start of the next is then found in the combined carry. Anything after the final break stays in the carry. I should check that the document ends with a CR LF so nothing is left there when the conversion returns. The summary stream comes as whole lines, so it goes straight to `AppendLines`.

The `UpdateBracket`s stay around both panes, so each pane still changes once. A test should feed the pane output with the document cut at every byte position and check that the pane ends up with the same lines as `KmlDocumentLines`. Another test should check that the summary and KML come from one reading. That matches the long-row case in the updated conversion test.